The comments on the search functions leave callers guessing. `connect` does not say what a step costs or which inputs throw. `shortcut` does not say when a shortcut is accepted. `prune`'s description does not match how it should work. Callers need the exact contract for errors, path length and deadlines.

Today the comment on `connect` covers only the result and the freeness preconditions. It says nothing about invalid input. I want it to state that each extension counts as one step with at most one edge check. It should also list what throws MorvekError("planning", ...): no goal, configurations of the wrong size or not finite, a steering step that is not positive and finite, and a goal bias outside [0, 1]. It should point to motion/README.md for the rules. For `shortcut`, the comment should add that a cut is taken only when it is shorter and the leftover parts of both cut edges pass as edges of their own.

The old `prune` text, "drops every waypoint whose neighbours are joined by a free edge", reads as a local test per waypoint. It does not say in what order, and it hides the result's dependence on the order. I want to describe the greedy form instead. First repeated waypoints go. Then, from the start, each kept waypoint jumps to the farthest later one it joins by a free edge. Neither step lengthens the path, and a passed deadline leaves the rest untouched. The implementation and its tests still need a look, to confirm they keep the ends, never lengthen the path, and stop cleanly at the deadline.